The new correctly rounded asinh needs an accurate logarithm of a value it already carries as a double-double. For positive x that value is roughly x + sqrt(x^2 + 1), and for very large x it is halved, with a power of two added back. Today the log1p file has that accurate log only inside its log1p path, where it always forms 1 + x from a single double. asinh cannot feed its own pair or scale to it. The log1p reduction should take a pair and a power-of-two scale, so that asinh can reuse it while log1p keeps its results and error bound.

Right now `log1p_reduced(x)` builds u = two_sum(1, x) itself and then does all the work on that pair. It splits u_hi into 2^E times m with m in [sqrt(1/2), sqrt(2)), using the bits of sqrt(1/2). It picks a table index k from m * 256 through the shifter trick, takes the log of the reduced remainder, and adds E·ln2 as kLn2Hi plus kLn2Lo. Nothing in that method needs u to be 1 + x exactly. It needs a positive normal u_hi and a u_lo small next to it, and the exponent only enters through `ed`. So asinh can use the same code with its own u, rather than keeping a second copy of the table reduction.

I'm pulling that body out into `log_of_pair(Pair<V> u, V shift)`. The shift is added to `ed` on both branches, the scalar bit_cast one and the vector `__builtin_convertvector` one. Then `ed * kLn2Hi` and `ed * kLn2Lo` give log(2^shift · u) without touching u. asinh needs this for large x, where x^2 + 1 would overflow: it passes u/2 with shift 1. Adding the shift as a double to `ed` is simpler than changing the bits of u_hi. It also keeps m and k exactly as they are now.

I have to state the preconditions in the comment. u_hi is a positive normal, |u_lo| <= 2^-28 u_hi, and E + shift lies in [-53, 1025]. The ed·kLn2Hi term stays exact only if ed stays in a bounded range, so that range has to be written down. kLog1pTestError holds only where u = 1 + x exactly. For asinh the pair itself carries about 2^-104 relative error, and asinh has to account for that separately. The comment should say so, not claim the log1p bound.

`log1p_reduced` becomes a thin wrapper that passes two_sum(1, x) with a shift of 0.0. Adding 0.0 to `ed` is exact, so log1p's results should not change. The existing log1p tests and the MPFR correct-rounding check still need to pass to confirm that. New tests should cover asinh near 0, at moderate size, and at extreme magnitudes where the shift-1 path runs, in both scalar and lane forms.